Exporting an animation dies outright when painting the frames runs out of memory. This is a real risk at large sizes such as 3840 x 2160. The user gets no error, just a dead process, and no partial output is handled properly. When painting fails, the export should stop cleanly, report that it failed rather than that it was cancelled, and say why: there was no memory left for the painting. Large exports should also stay within a modest memory budget whatever their length. The benchmark suite needs to check peak memory for .png, .mp4 and .webm output.

In `FrameRing`, `Paint` runs on the painter's own thread. It loops over batches of frames, one per lane, and only after the loop does it set `m_painterDone` under the mutex and notify. If anything in a batch throws, most likely an allocation, the exception leaves the thread function and the process is terminated. Even if it somehow did not terminate, `m_painterDone` would never be set. `Take`, which hands out null only once the painter has stopped, would then leave the writer waiting. On top of that, the writer reads a null slot as `Cancelled`, so a failure would be misreported anyway.

I'll move the loop into `PaintBatches` and have `Paint` wrap it in a try that catches `std::exception` and records a failure flag. `Paint` then always marks the painter done and notifies, whether the loop finished or threw. I could instead carry an `exception_ptr` across and rethrow it on the calling thread. But the caller only needs a result and a cause for the UI, so a flag is simpler. The flag is a `std::atomic<bool>` because it is read from the writer's thread and after the join, and `Failed()` does not take the mutex. I am treating any `std::exception` from painting as running out of memory. Allocation is probably the only thing there that throws, but that assumption is worth a check.

`WriteFrames` keeps its cancellation check first. When `Take` returns null, it returns `Failed` if the ring failed and `Cancelled` otherwise. Frames painted before the failure are still written in order up to the first missing one. In `ExportAnimation`, after `painter.join()`, I'll set the cause to "no memory left for the painting" when the ring failed. That way `fail` shows it instead of the sink's cause. A test should make painting throw partway through and check three things: the export returns `Failed` with that message, it does not hang, and it does not terminate. The new benchmark targets should also hold peak memory for 3840 x 2160 output under 300 MB.